The u-blox module's text SMS sending repeats the base module's steps: the number check, clearing control characters from the body, switching to text mode, the prompt and Ctrl-Z. Several other family steps are repeated the same way. The families should share one copy of these steps so that fixes apply to every family.

In the base GsmModule, sendTXTSms checks that the number can stand in quotes with AtText::quotable. It then sends the command and waits for '>' with waitCharOrCancel, sends the cleaned text with kCtrlZ, waits for a "+CMGS:" line and finally for OK. The u-blox override copies everything up to Ctrl-Z, including the prompt constant and kCtrlZ, and differs only in the answer: it skips the "+CMGS:" line and waits for OK. I could make the answer handling a parameter, but the families really differ there. So I am splitting off the part they share as a protected sendTextSmsBody. It returns false when the number is refused or no prompt comes, and it leaves reading the answer to the caller.

The base sendTXTSms then calls this helper and keeps its own +CMGS and OK waits, and the u-blox version calls it and waits only for OK. The header needs the declaration. The unused u-blox constants can go. A test should check that a number that cannot be quoted sends nothing, that a missing '>' returns false before the body is sent, and that each family still reads its own kind of answer.